The printed payment receipts have several layout faults. In layout C, when the copies carry the payment forms and observations, the two copies no longer fit on one A4 page. The large "Recibo" title beside the logo is clipped. In the "a importância líquida de R$" line, the amount and its words sit in fixed boxes, so they leave gaps or get cut off depending on the amount's length. In layout A, the "C/ CORRENTE" label is truncated. Receipts should print whole and read naturally, with both copies of layout C on a single page.

Every item in a band is placed by `Montador`. It spaces lines by the fixed `kLinha` of 15 points, both when advancing with `Desce` and when sizing `Rotulo` and `Campo` rectangles. Layout C prints two copies through `DuasVias`, and each copy has the forms, titles and observations blocks, which are capped at `kMaxFormasC` entries. At 15 points per line those extra rows push the second copy past the page. The other layouts already fit, so I don't want to move them. I'll let `Montador` take a line pitch in its constructor, defaulting to `kLinha`, and store it as `linha_`. `Rotulo`, `Campo` and `Desce` will use that value. `DuasVias` gets a matching optional argument, and only `MontaLayoutC` passes the tighter `kLinhaC` of 14.

I could shrink fonts or margins for layout C instead. But fonts at 8 points are already small, and the margins are fixed page settings shared by the layouts, so changing the pitch is the least visible lever. Fractional advances such as `Desce(0.5)` and `Desce(1.5)` scale with the pitch automatically, which keeps the proportions of each copy. Layouts B, E, D and A still build their `Montador` with the default, so their spacing stays at 15. I still need to check that nothing else constructs `Montador` with an explicit `topo` and expects the old signature.

The title problem comes from `Rotulo` always being one line tall. A 16-point "  Recibo" inside a 15-point box loses part of its glyphs. I'll give `Rotulo` a `linhas` parameter like `Campo` already has, and make the title two lines tall. It sits beside the logo, so the extra height doesn't collide with anything on that row. The later `Desce` calls don't depend on label height, so the flow below the title is unchanged.

The amount sentence is three pieces at fixed x positions: the label, `VALOR` at 150 with width 90, and `EXTENSO` from 240 over two lines. A short value leaves a hole before the words, and a large one is cut off at 90 points. The text is really one sentence, so it should be one wrapped field across the full width. The table side will build an `IMPORTANCIA` column from the label, the formatted value and the words. The fillers for layouts B/E and C define it alongside `VALOR` and `EXTENSO`, and the column must be registered in `ReciboTabela`. `VALOR` is still needed by `Cabecalho`, so it stays, and `EXTENSO` stays defined in case another layout reads it. The `kImportancia` constant becomes unused in this file and goes. `Campo` turns on word wrap when `linhas` is above 1, so the two-line field wraps.

In layout A, "C/ CORRENTE" in bold doesn't fit in 80 points. I'll widen it to 90 and shift the `CONTA` field from 350 to 360 so they don't overlap. `CONTA` stays 120 wide, so its right edge moves to 480. I need to confirm that still lies inside the band width. Related table-side touches are a comma-plus-space in `CIDADE_DATA` and skipping empty payment descriptions, which would otherwise waste lines in layout C.

A test should pin down several things. Layout C with `kMaxFormasC` forms and observations should produce a single page. The `IMPORTANCIA` text should read as "a importância líquida de R$ " plus the value, a space, and the parenthesised words. The title's rectangle should be two lines tall. The C/ CORRENTE label and the `CONTA` field should not overlap. Other layouts should keep 15-point spacing.